Some transfers stay in the transfer loop long after the 8-second connect time-out without ever reaching their server, because libcurl does not always end them when that time is up. While they wait, the task is held up. Any transfer that has not reached its server within the connect time-out should end just as a libcurl connect time-out ends it.

Today the loop in doStart polls, then calls transferInfoRead, which only acts on CURLMSG_DONE messages. When the result is CURLE_OPERATION_TIMEDOUT, it checks ZoServerStalls::reachedServer. A stall goes to transferDidStall, and a transfer that never connected goes to completeTransfer with TransferEnd::NotConnected. If libcurl never posts a message for a transfer that is still waiting to connect, nothing ends it. I want the loop to sweep for such transfers itself after each info read. To reuse the exact ending logic and logging, I first move the per-message body into transferDidEnd(multi, handle, result). The sweep then hands each overdue handle in with CURLE_OPERATION_TIMEDOUT, and the existing reachedServer check sends it to NotConnected. The 8000 ms figure now lives once as kConnectTimeoutMs, so CURLOPT_CONNECTTIMEOUT_MS and the sweep cannot drift apart.

Collecting the handles is a separate step. It probably takes mMutex and returns a vector, so the ending runs outside the lock, because the completion paths take the lock themselves. The sweep runs after transferInfoRead, so a transfer that libcurl already reported in that round is gone and is not ended twice. A test should hold a transfer unconnected past kConnectTimeoutMs and check that it ends once as NotConnected. It should also check that a transfer that has reached its server is left alone.